When a mode list (the combo box drop-down) is open and the user clicks another control, say a key button, the click only closes the list. The button is not pressed, so the user has to click again, and no frame goes out. Whether that first press gets through depends on the platform's window system. A press outside an open list should close it and also act on whatever was pressed, the same way the list behaves when it closes on focus loss. A press on the list's own face should still only close it, without reopening it.

Today ComboList's mouse press handler, for a press outside the list's own area, checks whether the global position falls inside the owner's rect. Only then does it set Qt::WA_NoMouseReplay. After that it calls closeWithoutPick. For a press elsewhere it leaves the attribute unset and relies on the window system to replay the press to whatever lies underneath. Platforms differ on whether they do that, so a click on a key button while the list is open gets lost on some of them.

I don't want to depend on replay at all. I'll set WA_NoMouseReplay always and close the list. Then, if the press was outside the owner's face, I deliver it myself through a new passOn helper. It finds the widget under the pointer with QApplication::widgetAt and takes its top-level window handle. It bails out if there is none or if it is the list itself. It maps the position into that window and posts a fresh MouseButtonPress with the same button, buttons, modifiers and pointing device. Posting rather than sending matters, because the closing press is still being delivered. Sending it synchronously would re-enter mid-close. A press on the face still only closes, since passing it on would reopen the list.

The test has to go through the QWindow, as a real pointer would, not through QTest on widgets, since while the list is open every press goes to it first. It should check that a face press toggles the list open and closed. With the list reopened, a press on keyButton(7) must close it, and that one press must emit exactly the key frame for 7 and leave the button's value set.